When a grid cell's pick list opens, it preselects the row by matching the cell's visible text. That is wrong when several rows read the same, for example several "None" entries standing for different stored values. Opening the list also fires a selection-change signal, which can store a value before the user picks anything. A list opened over cells created after it can end up hidden behind them. Opening should highlight the row of the stored value, change nothing, and appear on top.

Right now ShowPickerList takes the cell text and walks the list for the first item whose text equals it exactly. It falls back to row 0 when nothing matches. It then calls setCurrentRow with no signals blocked, so currentRowChanged fires. Any page that stores on that signal writes a value just from opening the list. Text matching cannot tell two "None" rows apart, so the first one always wins. The list is also shown without being raised, and sibling cells created after it stay on top of it. I'll make the function take the row index instead, and leave the caller to look it up from the stored value. The tone page, for instance, can search g_ctcssCodeValues.values for s_.tone and fall back to defaultRow. Keeping the text lookup with some tie-break rule would still guess, and only the caller knows the value. Inside, I'll clamp a row below 0 or at count or above to 0. I'll set the row under a QSignalBlocker, only when the list is non-empty, and call raise() after show().

The test needs to pin several things. Choosing the second of two identical "None" rows must land on index 2. An out-of-range row and -1 must both fall back to 0. A spy on currentRowChanged must count zero. A widget created after the list and overlapping it must not win childAt inside the list's area. An empty list must stay at row -1. Every caller of the old signature needs updating, and the tone-page comment should say the row comes from the stored tone.